Two things need fixing in the fee screens. First, the prepayment dialog's warning for a non-numeric amount reads "对不起，【预收款金额】为数值！". It should say the amount *must* be numeric ("必须为数值"), matching the other warnings such as "必须大于0".

Second, cancelling a pending registration currently deletes its printed invoice outright, so that invoice number could be issued again. Cancelling should instead void the invoice and record which clerk did it, so the number stays used and the trail stays intact. The tests must expect the new wording and pass a clerk when cancelling.

Today the prepayment validation test expects "对不起，【预收款金额】为数值！" for both the "not a number" row ("3O") and the "exponent" row ("1e1"). The neighbouring rows already use "必须", as in "必须大于0". The dialog's non-numeric message is probably being reworded to "必须为数值", so this table has to follow. Both rows hit the same non-numeric check, so both expectations change together. The empty, negative, zero, three-decimals, no-subscriber and saved rows keep their texts.

The bigger change is in TRegistration::Cancel. It now runs a plain delete against DEZU_YW_FPGL for the fee record's invoice. That throws away a printed, numbered invoice. I want the invoice voided and kept, with the operator's name on it. So Cancel gains a clerk parameter, and the app passes CurrentOperatorName(). I could look the operator up inside Cancel instead, but that would tie the rule to the UI's session. An explicit argument keeps Cancel callable from tests with a fixed name.

In discountLifeCycle, both calls become Cancel(5, "admin"). The first call is still refused with "该用户已经申请报装施工，不能取消申请！" when STATE is -2, and the discount row and the single DEZU_YW_SFJJ row must stay untouched. The second call runs with STATE -3 and must go through with no refusal. The discount records should then read "0:0,1:0" as before.

CancelRefusal's settled-fee wording is also changing, to name the settlement date. Any test asserting the old "已经日结" text probably needs a look. A later test should probably also confirm that the voided invoice row survives the cancellation.